The audio service's public interface exposes many members that exist only for tests or internal use: refresh counters, pending connections, per-device channel counts, automation error keys, and policy and persistence steps. Application code could call them and lean on internals that should be free to change. The public API should keep only what callers actually need. Tests, including the Linux server tests, must still be able to read those internal values so their checks on refresh rate, reconnection and channel clamping keep working.

Today the Linux service tests call `service->pendingConnections()`, `service->refreshCount()` and `service->outputChannelCount(id)` directly. That works only because these are public members of `AudioService`. The same is true of `profileError`, `automationErrorKey`/`automationErrorCode`, `stalledWarningOwner`, `processOutputDevices`, `applyPolicy`, `schedulePolicy`, `applyConnectionRules`, `pendingLaunches` and `scheduleQueue`. I want these out of the public surface so production code cannot depend on them.

I could make them private and duplicate the checks in every test through friend declarations. Instead I'll use one test-support accessor, `ServiceProbe` in `support/ServiceProbe.h`. It has static functions that take the service by reference and forward to the internals. It probably needs to be a friend of `AudioService`, which I still need to confirm. That keeps a single, narrow doorway, and each test file only swaps its call sites. Here that means including the header and calling `ServiceProbe::pendingConnections(*service)`, `ServiceProbe::refreshCount(*service)` and `ServiceProbe::outputChannelCount(*service, idOf("wide"))`. `service` is a pointer, so each call dereferences it.

Nothing in the tests' meaning should change. The restart test still expects no pending connections after a server restart. The hotplug-storm test still takes the refresh count before and after the storm and divides the difference by the elapsed uptime. The hostile-data test still expects 32 output channels on the wide device. The same switch has to happen in the other suites that use these members, such as the service and monitoring tests. The header also has to drop the now-private declarations. What pins this down is that every suite compiles against the narrowed `AudioService` and passes with the same assertions as before.